The launcher refuses a second start with a "already running" message, and that path is tested. There is no test that two launchers configured with different client names can run at the same time. Only a launcher whose configuration names the same client should count as "already running". Without a check, a future change to the single-instance guard could block every other client installed on the machine and no test would fail. I want an end-to-end test that shows a launcher with a different client name opens its own login frame while the first keeps running.

The end-to-end fixture starts the real launcher through CLauncherProcess. StartLauncher waits for the process to go idle and then for the frame window with kFrameClass and kFrameTitle. The existing test SecondStartShowsTheRunningMessageAndLeavesTheFirstA… covers starting the same binary twice. It checks that the message appears and that the first instance is left alone. The other direction is not covered: the guard must not catch a different client. To test that I need a second launcher whose configuration names another client, and the suite only has the one binary in s_launcher.

The client name lives in the XML configuration embedded in the executable under kClientConfigResourceId, as a clientName element. I can make a variant without touching the build. First I load the launcher as a datafile and read that resource. Then I replace the value inside `<clientName value="`, copy the executable into a temporary folder, and write the edited XML back with BeginUpdateResourceW and UpdateResourceW. I considered two other routes. A second build target would be heavier and would tie the test to project files. A command-line override of the client name would add a product feature only so a test can use it. Patching a copy keeps the product unchanged and exercises exactly the configuration path the guard reads.

The helper, CopyWithClientName, has to fail cleanly. If the library does not load, the helper returns empty at once; if the resource is missing, the document stays empty and the key search fails. I only compute the end quote when the start was found, so a missing key gives npos and an empty result. The copy goes to a file in a CTempFolder, so I need the TempFolder header. CopyFileW is called with overwrite allowed. If UpdateResourceW fails, EndUpdateResourceW discards the changes and the helper returns empty. The test then stops with a clear message and does not run an unmodified copy, which would show the "already running" box and look like a real failure.

There are two things I am unsure of. I write the resource with a neutral language. If the launcher stores its XML under a different language, this adds a second entry and does not replace the first, and the copy might still read the old name. I need to check how the resource is declared. The copy also runs from another folder. If the launcher loads files that sit next to its executable, the copy may fail to start, and that needs a check too.

The test starts the first launcher normally and then starts the copy. It expects the copy to reach idle and show its own login frame, with no message box of kMessageBoxClass. The first process must still be running. I close the second frame and expect exit code 0 before touching the first. After that the first frame must still be visible, and it must also close with exit code 0. The second process lives in an inner scope, so it is finished and its handle released before the temporary folder holding its executable is cleaned up at the end of the test.

Whether the guard needs changing depends on how its name is built today. If it is not already tied to the client name, it has to be, and this test is what holds that in place.